Several end-to-end test suites, including the program-folder tests, the first-bus tests and the demo walk, each carry their own copy of the same setup. That copy creates temporary folders, points the window lookup and registry file at them, prepares a run folder with the prepare-run script, picks random ports and tears down the global application state afterwards. The copies have already drifted: not all of them reset the same application fields. I want that scaffolding in one place, so each suite keeps only what is its own, a fix to teardown reaches every suite, and new end-to-end tests are cheap to write.

Today `ProgramFolderTest` derives straight from `::testing::Test` and repeats setup that its sibling suites repeat too. `SetUp` checks two `QTemporaryDir`s, sets `folder_` under the first, saves the working directory and points `platform::SetWindowLookupDirectory` and `appreg::SetRegistryFile` into the temporary tree. `TearDown` unsets the test-login variable, deletes `g_mainFrame`, releases document templates, closes `g_connection`, stops worker threads, resets the `theApp` fields and restores everything. The file also defines `kBinary`, `kSource` and a `WaitFor` polling loop, and `Prepare` runs prepare-run.sh through `QProcess` and writes random SRCPORT/DESPORT values into softset.ini.

The drift is real. `FirstBusTest`'s teardown never resets `activeViewKind` or `newDocumentCount`, while this file does. Because the state is global, one suite can leave it dirty for the next. That is reason enough to build one base fixture, `ProgramFolderFixture` in an `e2e` namespace, and have all three suites derive from it. It holds the folders, `folder_`, the full setup and teardown, `kSource`/`kBinary`, `WaitFor`, `RunTool`, `PrepareRunFolder`, `RandomPort` and `WriteSetting`/`ReadSetting` for softset.ini.

I could instead pull out free helper functions and leave each suite's `SetUp`/`TearDown` in place. That would still leave three teardowns to keep in step, which is the actual problem, so the lifecycle belongs in the base class. The demo walk has extra cleanup: clearing the print-dialog hook and stopping its simulator. Rather than have it override `TearDown` and call back into the base, the fixture offers a `BeforeCleanUp` hook that runs first. Ordering matters here. Previously the demo walk cleared the print hook before deleting the main frame and stopped the simulator only after stopping worker threads. I need to confirm that running both earlier, before the shared cleanup, does no harm.

In this file, `Prepare` still handles older schema versions by copying the shipped folder and running a process itself. That branch keeps using `kSource`, which now has to come from the fixture via `using namespace e2e`. The current-version branch becomes `ASSERT_NO_FATAL_FAILURE(PrepareRunFolder())`. Wrapping the call matters: `ASSERT_*` inside a helper only returns from that helper, so without the wrapper `Prepare` would carry on writing ports into a folder that was never made. The same applies everywhere the helper is called. Port picking and the two softset writes move to `RandomPort` and `WriteSetting`. The base should keep the old range, 20000 plus a bound of 30000, so a suite and its neighbours still land on distinct ports. `ReadAll`, `DayFile` and the rest stay local because only this suite uses them.

Other things need a look. The demo walk used a folder named run-demo, not run, so I should check whether anything depends on that name. Every remaining `WaitFor` call in this file must resolve to the shared one, and the first-bus suite's old `Read` calls become `ReadSetting`. I also need to check that no include this file still needs (`QElapsedTimer`, `QRandomGenerator`, profile functions) is left dangling or unused, and that the new fixture header is on each test target's include path.

This is a refactor, so the existing tests are the check. All three suites should pass unchanged in behaviour. Ideally they should also pass run in one binary and in either order, which would show that the shared teardown now restores every `theApp` field each suite relies on. The older-schema `Prepare` path is worth running explicitly, since it is the one place here that still spawns its own process.